When a command fills or empties many cells (a large paste, writing result tables, clearing results), the grid view follows every step. It moves its current index and the cell editor box once per cell. For the largest model that takes over a second, spent on a state nobody sees before the command finishes. Views should catch up once, at the end, while the undo history and tests still see every change.

Today TextGrid raises currentCellChanged and cellTextChanged for every cell a command touches. The view's model turns each text change into its own one-cell dataChanged, and the view tracks every cursor move. A walk of 280,000 cells at about four microseconds each is over a second. I can't simply stop raising signals during bulk writes, because the undo history listens cell by cell and tests follow the walk. So the grid keeps signalling exactly as before. I'll add a scoped marker on TextGrid that a command holds while it walks, plus walking() and a walkEnded signal. The marker is a non-copyable RAII object that increments a counter. Its destructor raises walkEnded only when the outermost one ends, so nesting works, and an exception unwinding through a walk still ends it.

Views decide for themselves. The model can record the bounding block of changed cells while walking() is true and emit one dataChanged at walkEnded. The callers need to open walks: pasteBlock, emptyCells, emptyResults and writeResultTables. The long ones should walk in blocks of rows so progress can show between blocks. A test should pin down that every move and text change is still raised, that nested walks end once, that walking() is false inside the walkEnded handler, and that a walk ended by a Failure still raises walkEnded.